The one-pass linear search sometimes gives a different answer from the regex engine for patterns whose every branch begins with ".*". The engine tries such a pattern only at the subject's start and after a line ending, never between a CR and its LF. The linear search tries it at every character, including after a byte that is not UTF-8. So ".*z" finds a match in "\xFFz" even though the engine finds none. The linear search must answer exactly as the engine does on every subject, because it is used in place of the engine.

Today LinearSearch::make takes only a namescrorlf flag. Its start rule skips just the LF of a CR LF, and it starts a thread at every character boundary. The engine has its own start rule: when all branches start with ".*", PCRE2 reports the first-code type as "start of line". A start further right could then only find what a start further left already finds. That stops holding once a byte that is not UTF-8 sits between, because no item matches that byte and no match crosses it. So the linear search overmatches. I make make() take the compiled Regex instead of another bool. It can then ask namescrorlf() and a new onlyatlinestarts() that reads PCRE2_INFO_FIRSTCODETYPE. More start questions can come from the engine later without changing the signature again.

In found(), when the pattern starts only at lines, I track whether a line starts at nextstart. That holds at the subject's start, and after a decoded line-ending character that is not a CR directly followed by LF. A byte that is not UTF-8 never counts as a line ending. The first-byte skip has to be turned off for such patterns, since jumping ahead would lose track of line starts. Every caller of make() needs updating. The header comment should also say why pcre2_dfa_match is no substitute. Tests should pin down ".*z" on "\xFFz" and on "\xFF\nz", ".*\n" on "\r\n", and a lazy alternation. A randomized comparison against the engine over CR LF, U+2028, NEL and invalid bytes should back them up.